A lossless cut of an H.264 file encoded with open GOPs comes out broken. The cutter treats every key frame as a place where a decode can start and a copy can be joined. In an open-GOP stream, though, many key frames are only recovery points, not IDR pictures, and the pictures around them refer across them. A section cut from such a file should still match the source picture for picture and decode without errors, even if that means re-encoding the whole section instead of copying part of it.

Right now the packet scan marks a packet as key when the demuxer does not flag it as a delta unit. Everything downstream trusts that flag. KeyAtOrBefore picks the frame the head re-encode feeds from. ExactJoints searches forward for the first key after the mark as the copy start, and picks the last key inside the copy as where the tail feed starts. ScanFrom checks that a key frame lies at or before the mark. With x264's open-gop, the non-IDR recovery points carry that flag too. So a copy gets joined at a picture whose leading pictures point back into a group the output never holds, and the head decode starts where the reference chain is incomplete.

My fix is to record, alongside the key flag, whether the key frame starts cleanly (an IDR). The scan can decide this from the bitstream once it knows the NAL format from the caps. The joint logic then asks for clean frames wherever it needs a start or a join. The key flag itself stays as it is, because other callers may still need plain key frames, so I add an optional argument to KeyAtOrBefore rather than redefining it. Its fallback also needs care: when no clean frame exists at all, it returns index 0 instead of an index past the end.

For the test, I encode an open-GOP mp4 with a group length of 50 and cut frames 71 to 130 into mkv. With no IDR picture after the mark inside the section, the plan should stay exact with zero copied frames. All 60 written pictures should match the source at 45 dB PSNR or better, and ffmpeg should decode the output with no errors.